Under the simulator, asking to be told when a device is removed does nothing: the watch call returns null and unwatching is a no-op. Code that relies on removal notices cannot be exercised against simulated devices. The simulator should keep such registrations and send the notices the system would.

Today WatchDeviceRemoval in the simulator backend returns nullptr because the simulator's handle numbers aren't system handles, and UnwatchDeviceRemoval does nothing. So ds3sim has to hold the registration itself. That needs two new pipe operations next to the relay ops in SimPipeOp. One registers a watch for a handle and a window, and its answer a carries the notification id the simulator will name in its notices. The other takes that id and drops the watch. The window is a 64-bit value, and a frame has only 32-bit a and b fields. I could truncate it, but a window with high bits set would then get notices sent to the wrong place. So b carries the low 32 bits and a 4-byte payload carries the high 32 bits.

On the server, a payload whose length isn't 4 is refused. An unknown handle gives id 0 and code 0. On the client, I skip the call for a null window or a zero handle number. I only send an unwatch when the pointer fits in 32 bits. The pipe-server test should pin several things. A window with high bits such as 0x80000001 survives whole. The id returned differs from the handle. A 3-byte payload is refused, and so is an unknown handle. The first unwatch succeeds, a repeated unwatch fails, and the watch list ends up empty.